The main window's group and message lists are plain tree widgets that cannot be sorted. A click on a column header does nothing. The columns keep fixed widths however wide the window gets, so the extra space is left empty at the side. Any width the user drags, and any sort they pick, is lost at the next start. The attachment pane is a separate plain icon list. The lists should sort by header click, with an arrow showing the direction. The first column should take up the spare width. Column widths and sort order should be kept between runs.

Today BuildPanes makes lvGroups and lvMsgs with ui::MakeReportList and gives their columns fixed widths: 100/50 for groups and 100/65/60/40 for messages. It then wraps them in QtReportList adapters. lvAtt is a QListWidget in icon mode, wrapped in a QtIconList. Nothing sorts, nothing stretches and nothing is saved. The project already has widgets::TExtListView, which handles column sort toggling, smart comparison of dates, numbers and text, sort arrows, column search, a stretch column and auto-saved settings under a registry key. Using it directly removes the adapter layer and gives every one of those behaviours in one step. Writing header-click and QSettings handling by hand on the existing QTreeWidgets would mean building again what the widget already does.

I'll add a small MakeSortedList helper that takes a name, a list of columns and an autoResort flag. It sets column 0 as the stretch column, turns on full-row select and info tips, sets acsSortToggle and assSmart, shows sort arrows, enables column search, and turns on AutoSave with the key "frmMain/" plus the list name. It calls Loaded() at the end so the saved settings are applied. Groups get autoResort on because rows arrive one by one. Messages get it off because they are filled in bulk. The numeric columns become right-justified. The Posts and Size widths grow to 60 and 55 so that each caption still fits beside its sort arrow. lvAtt becomes a TExtListView in vsIcon style using the window's image list. The subscribe dialog uses the same report list, so it should move to TExtListView as well, and then MakeReportList and the Qt adapters can probably go if nothing else uses them. That needs a check.

The header changes too: the three widget pointers become TExtListView pointers, and the unique_ptr adapters are dropped. The double-click wiring in Bind has to move to the widget's OnDblClick. Enter on a selected row should fire that handler too, and the class comment should say so. The test needs lvGroups() to return the widget.

There are some edge cases. Loaded() must run after the columns exist, or the restored widths have nowhere to go. Saved settings from an older layout could carry a different column count, which is probably something TExtListView already handles, but I should check. Stretching column 0 must leave the other columns' widths alone when the window or the splitter resizes. Since settings now persist, tests that build the window would interfere with each other. The new test therefore clears the "frmMain" group before it starts. The test application setup also moves to a shared support/QtTestApplication helper, because the settings need a consistent organisation and app name and the helper makes one.

In the layout test, the lists should be found as TExtListView and checked for captions, right alignment on Posts, acsSortToggle, AutoResort on for groups and off for messages, assSmart, sort arrows and an arrow in column 0. lvAtt should be hidden and in icon view.

A new test should first check that OnDblClick is bound on both lists. Resizing the window to 858 wide should widen the message Subject column by at least 150 while Size stays the same. Moving the splitter 100 pixels toward the messages should widen the groups' name column by exactly 100 while Posts stays the same. Then it sets the From column to 90 and clicks Size twice so the sort is descending, and closes the form. A fresh window built afterwards must restore width 90, sort column 3 and descending order.